The print test run with no arguments assumes that document 4317 exists. On a fresh database where it is missing, the test should still print an empty invoice to racun.txt and copy it to the printer port, and exit with status 0. A key asked for explicitly on the command line that does not exist must still fail with a clear message.

Run with only a port, the tool falls back to a print test built around document key 4317. The new test expects that on an empty database the run still exits 0. It also expects racun.txt to hold printer text containing "SZÁMLA", and the same text to be copied byte for byte to the port. I'll probably make the fallback catch the missing-document case and render an invoice with blank header and no lines, rather than looking up some other document. That keeps the output predictable and needs no data.

The explicit path must stay strict. `--key 4317 --text by-key.txt` should exit 1 with exactly "Nincs ilyen bizonylat: kulcs 4317\n" on stderr and create no file. So the empty-invoice fallback belongs only to the implicit print test, not to the shared lookup. The test builds a database named DatabaseName() + "_empty", points main.ini at it, and restores the ini before dropping the database so later tests are not affected. It checks the results only after that cleanup.